The settings loader and saver each carry their own low-level file handling. The same careful read logic (non-blocking open, accept regular files only, bounded read, retry on interrupt) is also copied into the firmware file reader, and the settings save has its own write-to-temp-and-rename routine. Keeping several copies of this in step is error-prone. Settings load and save should use the project's shared file helpers. Behaviour must not change: a FIFO in the file's place must not hang start-up, and a failed save must not leave a half-written file.

Right now `load_settings` resets the object with `from_bytes({})`. It then opens `path` with O_NONBLOCK and O_CLOEXEC, rejects anything that is not a regular file, and reads at most SETTINGS_FILE_MAX bytes with an EINTR retry loop. It parses the result and returns whether anything was read. `save_settings` writes `to_bytes()` to `path + ".tmp" + pid`, closes it, renames it over `path`, and unlinks the temp file if any step fails. Firmware loading carries an almost identical read loop, so the logic is duplicated.

I'll point this file at the shared `platform/files.h` helpers. Loading uses `read_regular_file` with the same SETTINGS_FILE_MAX cap. On anything other than FileResult::Ok it returns false, with the defaults from `from_bytes({})` already in place. Otherwise it parses the data and returns `!data.empty()`, the same as the old `got > 0`. Saving becomes a single `replace_file(path, to_bytes())`. The explicit empty-path guard goes away, so I'll probably need to confirm that both helpers fail cleanly on an empty path rather than opening "" or creating a bare ".tmpNNN" file. I also want to check that `replace_file` keeps the temp-plus-rename guarantee and removes the temp file on failure. The include switches from `platform/fd_io.h` to `platform/files.h`, and the now-unused fcntl/stat/unistd headers may need a look.

Tests should cover several cases. A missing file gives defaults and returns false. An empty file returns false. A FIFO at `path` returns false promptly without blocking. An oversize file is truncated to SETTINGS_FILE_MAX. A save followed by a load round-trips. A save into an unwritable directory returns false and leaves no stray temp file.